When you exit the main window while a scheduled task is playing, the confirmation only asks "确定要退出吗？". It does not say that playback will stop. The question should name the task that is on the air, for example "silence.mp3", and warn that it stops on exit, so the operator does not cut a broadcast off by accident.

Today CMainWindow::Exit shows a bare "确定要退出吗？" even when playback is in kPlaying. Cancelling changes nothing. Confirming stops playback and hides the window, and the test pins down that behaviour. The gap is only in the wording: the operator is not told what goes off the air. I want the text built from the current playback state. It should say "定时任务播放“silence.mp3”正在进行，退出后将停止。", then a line break, then the usual question. Probably it should keep the plain question when nothing is playing, but that path still needs a look.

This fits other prompts that now name their subject, such as the delete confirmation that names the task "早操". The test should pin down the exact message, including the file name in Chinese quotes and the newline. It should also check that cancelling still leaves the window visible, keeps playback going and does not emit Exited, and that confirming still stops playback and hides the window.